The source does not follow one consistent formatting style. Enumerations pack several values onto one line, include groups are out of order, and long calls and comments are wrapped by hand in different ways. Formatting should be uniform across the code so diffs stay clean and reviews focus on behaviour.

The Act enum lists each command group on a single line: the File, Edit, Tools, Options and help, and log/target text groups each take one line, and Count comes last. The rest of the code shows the same drift. Include blocks are not sorted alphabetically. Initializer lists passed to AddMenuItems open on the call line. Trailing comments on struct members do not line up. Short switch cases are spread across several lines. I want one formatter's output applied everywhere rather than fixing files piecemeal.

For the enum, the values go one per line and the group comments stay where they are. The order of enumerators must stay exactly the same, because each action is addressed by its number and Count sizes the table. No value may be added, dropped or moved. The other files receive the same mechanical reformatting. Only whitespace and include order change, so the build and the existing benchmarks and tests should still pass unchanged. I will probably add a formatting check to keep this from drifting again.